When no --data folder is given, velmora looks for its data (demomusic.xm, scenes/, textures/) only in the program's own folder. A normal installed layout keeps the binary in bin/ and the data in share/velmora, so an installed copy cannot find its data. It should also look in the installed share folder, including one reached relative to the program so relocated installs work. When the data is nowhere, it should say every place it looked and point to --data.

Today RunDemo takes options.dataDir when it is set and otherwise uses platform::ProgramFolder() without checking it. It then changes into that folder. An installed binary in /usr/bin never looks in /usr/share/velmora, so the demo fails later and the user is not told where the data was expected. I want two small, testable platform helpers. The first builds the ordered candidate list: the program folder, then the program folder joined with a relative share path, then an absolute installed share path. Each entry is lexically normalised, trailing slashes are stripped, and duplicates are dropped, since /usr/bin/../share/velmora equals /usr/share/velmora. The second returns the first folder that holds demomusic.xm as a regular file, so a directory with that name doesn't count. The demo shell then reports every candidate on stderr when offscreen or exporting, or in an error box otherwise, and exits with 1. It needs the two paths as build definitions, which still need wiring in the build files.

The unit test should pin the candidate order and deduplication. It should check that a folder named like the marker is skipped, and that the program folder wins once the marker appears there. A run test of the test show without data should check for exit status 1 and a message that lists the program folder, share/velmora and --data.